Pausing the world, either with Ctrl+P or because a box is on screen, should stop the actors but not the clock. The game time and the overlay's time-left box should keep running, and a time limit should still end the game as a loss while the world is paused. Otherwise a player could pause to escape the limit. Both kinds of pause need this behaviour pinned down.

The existing paused-update test covers what still runs while paused: key toggles, camera and lights, with zero given to camera and lights. It does not say what happens to the game clock. I still need to check in world.Update whether the time advance and the time-limit check sit before or after the pause early-out, and whether engine.pause and engine.guiPause take the same path. What I want is that both stop only the actors. gameTime still takes the full step, the time-left box (box 11 when showGameTimer is set) is refreshed, and reaching timeLimit sets gameOver and lose.

I'll add one test that loops over both pause kinds under SCOPED_TRACE. Each pass resets gameTime, gameOver and lose. With a limit of 1.0 and steps of 0.25, the first step should leave gameTime at exactly 0.25 and the box reading "Time Left:  1 sec" for the 0.75 left, which pins the rounding. After three more steps, at exactly the limit, the game is not yet over and the box reads "0 sec". One step past the limit should end it as a loss. I clear the log before that final step and check that actors.Update was not logged, so the actors stay frozen even on the step that ends the game.